CheckWord refuses any pattern with more than four "*": it empties the list and only logs a refusal, and the command-line "check" fails. Four "*" is also not safe in practice. "****" alone has tens of millions of finds, and on a small machine the lookup can run out of memory and return nothing.

Any number of "*" should be looked up as the pattern defines. The list should instead be bounded at a fixed size. It should keep the first finds in the defined order, and the caller should be told when more finds were left out. The tool should print the bounded list and say so on stderr.

Today FindAll builds every expansion of the "*" into one vector of strings. It packs them into distinct plain patterns through a map, makes one ScanBank pass over the bank, and then appends every expansion's finds to WordMatches in expansion order. The only guard on size is WordPatternRefused, which turns away more than kWordMaxStars "*". Beyond that there is a catch of std::bad_alloc that clears the list. So the cost grows with every "*": the expansions, the gathered finds and the final list are all held at once. The header notes that each "*" multiplies the work and the finds by 13. Lifting the star limit without changing this would make things worse.

Capping WordMatches only after FindAll would not help, because the memory would already be spent. Scanning once per expansion would keep memory small but would mean thousands of passes over the bank. I want something in between. Expand becomes a template that hands each expansion to a callback and stops when the callback returns false. It still prunes expansions longer than kWordMaxLetters. A Collector packs the expansions into a pending batch of kBatchExpansions. It scans the batch's distinct plain patterns in one pass, writes their finds in expansion order, and stops the whole walk once the list is full. Neither all the expansions nor all the finds ever exist together.

One batch can still have huge finds, so ScanMany takes a cap, kScanCap. It checks the cap per block and returns false when exceeded, and ScanBank passes that failure on. FlushRange then splits the batch in half and retries each half, skipping the second half if the list is already full. This always ends, because a single pattern goes through ScanOne and matches each record at most once. With several "*", the same plain pattern comes back across batches, for example AB?? from both A*B** and A**B*. So I keep finds already scanned in a map, up to kKnownCap records, and anything larger is simply rescanned.

On edge cases, Emit sets the cut flag only when it is about to push beyond kWordMaxFinds with a find still waiting. A list holding exactly the limit with nothing more is therefore not reported as cut. The bound applies to WordMatches as a whole, so nested top = 0 calls share it with earlier appends. The cut flag is cleared only at top = 1, so a nested call that cuts leaves it set. I keep the bad_alloc handler, since a million words may still not fit on a small machine, but I reword its comment.

Other files need changes too. The header drops kWordMaxStars and WordPatternRefused, adds kWordMaxFinds, and rewrites the CheckWord contract. The shared state gains WordMatchesCut with the other word globals, and ResetWordState probably needs a look so it clears the flag. The tool drops its refusal exit and prints a "list cut" line on stderr. Its usage text loses the star count.

Tests should compare against the round-by-round reference, truncated to the limit, and assert that WordMatchesCut equals "reference exceeded the limit". They should cover five or more "*" with few finds. "abcdefghijklmnop*****" should give the same word 15 times, and "c*a*r*t**" should start with CART. On the full bank, "****" should stop at exactly the first million finds in the defined order. The tool test should see kWordMaxFinds lines and a "list cut" message, and no message for "u*n*d*e*r*s".